Across the sources, benchmarks and tests, C++ layout is inconsistent. Some long calls and brace initialisers run past the line width, others wrap by hand in different styles, and include lists are out of order. Reviewing and diffing is harder than it needs to be. The code should follow one consistent, automatically applied format with no change in behaviour, so future edits stay clean.

In this benchmark file the formatting drifts in three places. vtpEntries builds each entry with a chain of two arg calls on one long line. vtpInputs returns a brace list that packs many string literals onto one line and then wraps. The MARLITH_SIZES macro, which chains Arg, Unit and UseRealTime, sits on a single line that runs past the column limit the rest of the project seems to use. I want the formatter's output here, not hand-tuned wrapping. So the chained arg calls go one per line. The brace-initialised VtpInputs lists one element per line, the same way the history and image tests now treat their multi-line initialisers. The macro body moves to a continuation line after an aligned backslash.

None of this may change meaning. The macro still has to expand to the same call chain for every BENCHMARK use. The strings, including the escaped quote in the asphalt comment, have to stay exactly as they are. The same pass probably reorders includes and rewraps calls in other files too. There is no behaviour to test, so the check is that the benchmarks and existing tests still build and produce the same results.